The device-day benchmark measures CSV export and reading buckets, but it does not measure how long fetching a single stored round by its id takes. That lookup has a 10 ms goal. Add a figure for the worst single-round lookup across the day so that a slowdown shows up in the benchmark.

BM_DeviceDay already builds a day of history at `path`, times the CSV export against its 2-second goal, and then opens a HistoryReader for bucket queries. Nothing in it touches HistoryStore::Round. Round ids can resolve either in the rounds table or inside a chunk, which is probably where the cost lies. A spot check at the newest id alone would therefore miss slow paths earlier in the day. I'll open the store read-only and step ids from 1 to `rounds` in strides of rounds/50, so about fifty lookups spread across the day. I'll time each one and report the slowest as round_by_id_max_ms. The maximum matters more than a mean because the goal applies to every lookup.

A few edge cases need handling. If OpenReadOnly fails, `store` is null and the loop must not run. A Round that returns nothing means the data is lost, so I'll call SkipWithError, and its time is still recorded. The stride is zero when rounds is below 50, which would loop forever. The benchmark day probably has far more rounds than that, but I should confirm it. I'll scope the store in its own block so it closes before the reader opens.